The daily-roads test suite checks that each daily cashier road stays on its documented table reads. It covers cash advances and the over-deposit refund, but not the petty cash disbursement or the debit card balance lookup. Those paths can therefore drift into whole-table reads without any test failing. Both roads need entries so the check exercises them and names them when they fail.

The suite keeps a table of named roads. Each is a lambda that drives one daily path, though the over-deposit refund lambda leaves its fixture parameter unnamed and so cannot reach t.Db(), and the surrounding check reports the road's name when it reads a table whole. The cash advance road builds an entry and calls SaveCashAdvance. Petty cash and debit cards have no road, so their reads are never measured. I'll add two entries next to the cash advance one, because the harness already does the counting and naming. A separate test per path would repeat that machinery.

For petty cash I'll build a single-line voucher with a payee type of "I", an employee code, a shift and today's collection date. I'll pass it to clsPettyCash::Save with t.Db() as both database arguments. I'll also expect SaveOutcome::Saved, so a rejected save can't pass quietly with no reads at all. I still need to check which fixture rows, such as ID 3601, the save depends on. For the debit card I'll call GetDebitCardHolder and then DebitCardCovers with an amount of 100 on one card number, so both the holder lookup and the balance check are measured. That card probably has to exist in the fixture data, which also needs a look. The new includes are clsPettyCash.h and modDebitCard.h.